Save panels remember the folder the user picked as soon as the panel is accepted, even when the write then fails or the user backs out afterwards. The next panel of that kind then opens in a folder that never received anything. A folder on a pseudo file system such as /proc or /sys can also be remembered and offered again. The panel should remember a folder only after a file has actually been written there. It should never remember or offer such system folders, and a stale remembered folder should be dropped.

Right now `runSavePanel` in the Qt presenter calls `rememberChoice` with the selected path as soon as the dialog is accepted. At that point nothing has been written. If the workbook write fails, or the BPE or dossier generation fails, the folder is still stored in `m_folders` and in the settings file, and later panels start there. `startingFolder` checks only that the remembered path is a directory. A folder under /proc, /sys or /dev, or the same kind of file system mounted somewhere else, passes that check. A remembered entry that no longer suits is also never cleared.

I'll add a `fileSaved(request, path)` hook to the presenter interface. Callers invoke it after a successful write, and the Qt implementation does the remembering there. Remembering inside `runSavePanel` can't work, because the panel doesn't know the outcome of the write. I'll add a `suitsPanels` check that resolves the folder to its canonical path, rejects the /proc, /sys and /dev trees, and uses `statfs` to reject proc, sysfs, devpts, debugfs, tracefs, securityfs, cgroup and bpf magic numbers, so bind mounts elsewhere are caught as well. `rememberChoice` skips folders that fail the check. `startingFolder` drops a stored entry that fails it, from memory and from the settings, then falls back to Documents. Because of that it is no longer const. Every producer (workbook production, BPE generation, CSV example creation, FIAP dossier) still needs a look to make sure it calls `fileSaved` on success only.

The scripted presenter used in tests records `savedFiles`. The tests should pin down that a successful write reports exactly the chosen path once. A cancelled panel, an uncreatable folder, a missing BPE template, an unwritable CSV target, or a failed dossier generation should report nothing.